Backgrounds, fonts and sounds can now be edited, but the main logic still claims that settings is the only kind with an editor, so their editor windows are never offered. Also, deleting a tree node gives no chance to close an open editor before it goes.

Today `SupportOf` sets `support.editor` only for `kKindSettings`. Its comment says the settings dialog is the one editor window the program has. Now that the project gives sounds, backgrounds and fonts real factories, and their editor windows exist, that check is too narrow. I'll widen it to an explicit comparison against the four kinds. I prefer that over deriving editor support from whether a list has a factory or `CanHoldRecords`. Sprites and scripts have factories too, and nothing here says their editors exist yet. A test should check that `SupportOf` reports an editor for these four kinds, and not for sprites, scripts or objects.

`DeleteNode` asks the user and then removes the node straight away. Any open editor that points at the resource would be left holding a dead node. I'll add an optional callback that runs only after the user says yes and before `m_project.tree.DeleteNode`. That lets the caller close or detach its windows. I won't make the main logic know about windows. The callback defaults to empty, so current callers don't change. It must not run for null, top-level or non-creatable nodes, or when the user declines. Tests should cover both of those cases. Callers that own editors still need a look so they can pass the callback.